The virtual HID device currently delivers an input report with whatever ID the test passes, so the report-filtering tests inject ID 0 and arbitrary IDs on a device that uses numbered reports. No real Mac would deliver those. The mock should treat report IDs the way the macOS HID driver does, and the filtering tests should use only IDs a real device could send. That way they test behaviour that can actually occur.

The filtering test builds a device and checks which injected report IDs pass once report filtering is on. The rule is that only the IDs of elements on the device's page pass, and an empty list lets everything through. It currently treats 0 as an ordinary ID. It injects 0 next to 1, 7 and others, and it even adds an element with ID 0 to check that 0 passes. The device model is about to follow the HID driver. A device declares report IDs when an element has a non-zero ID or a numbered input report was declared. For such a device, byte 0 is the ID, and a report whose ID is not declared is dropped. A device without report IDs reports ID 0. Mixing 0 with numbered reports is therefore impossible, and the old cases would have their reports dropped.

In SetUp I declare numbered input reports 1, 2, 3, 4, 5, 7 and 255, each of length 2, before makeDevice. Every ID the test injects is then one the device could send. I replace 0 with 255 in the injected lists. I drop the case that adds an element with ID 0, and the comment no longer calls 0 ordinary. The test still needs to pin down several things. Elements on another page do not count. An empty list passes every injected ID in order. With elements 2, 1, 2, 3 on the page, only 1, 2 and 3 get through, in order and with repeats kept. I should probably check whether the passing helper writes the ID into byte 0 and sends at least two bytes, since shorter reports are dropped.